The App's menu command methods carry names with a leading underscore and an "_Action" suffix, such as _FileOpenCharacter_Action. Those names read as private or reserved even though tests and the binding code call them directly. Rename them to a clear public naming pattern, and update every caller, with the behaviour unchanged.

App declares eleven menu commands, from _WindowCharItem_Action(int) to _WindowSubSkills_Action(). AddMenuHandlers binds each one through a lambda keyed by its item name. The tests call the methods directly too, for example _FileOpenCharacter_Action, _FileQuit_Action and _WindowCharItem_Action(2). A leading underscore followed by an uppercase letter is a reserved identifier form in C++, and it also suggests an internal hook rather than a public entry point. I'll rename each method to ItemName_MenuAction. The item-name prefix stays, so the name still matches the string passed to BindMenuHandler and the binding stays easy to follow.

Only the names change. The menu item strings, the int index parameter and the return values, which report whether the command was handled, all stay as they are. That means the header, the menu source file and every test call site must change together, or the build breaks. In this test file, the two open-character tests just switch to FileOpenCharacter_MenuAction, and their expectations on the dialog title and on the missing-Documents message stay the same. Other callers still need a search for the old names.